The benchmark's console output carries colour escape codes even when stdout is redirected to a file, so a saved run is cluttered with control sequences. Colour should stay on a terminal and be dropped when the output is saved, so the file reads as plain text.

CollectingReporter subclasses benchmark::ConsoleReporter and only overrides ReportRuns. Its default construction uses the reporter's default output options, which include colour. Nothing checks whether stdout is a terminal. So when someone pipes or saves a run, the escape codes end up in the file alongside the counts, the enumeration figures and the "library overhead" line.

I'll give CollectingReporter a constructor that passes the options up to ConsoleReporter: OO_Defaults when isatty(STDOUT_FILENO) says stdout is a terminal, and OO_Tabular otherwise. OO_Tabular keeps the tabular counter layout but leaves out OO_Color. This needs unistd.h. I'm choosing the options in the reporter rather than relying on the library's own colour flag, so a saved run is plain without anyone having to remember a flag. Whether OO_Defaults itself includes tabular output still needs a look, since it decides whether the two layouts match. A quick check is to redirect a run to a file and confirm it holds no escape bytes, then confirm a terminal run is still coloured.